Check boxes can come out too small on Wine. When the native button reports an ideal size for its current caption, that size is used as is. Wine's themed check box reports too little, so the caption gets clipped or crowded against the box. The preferred size should never be smaller than what the box, a gap and the caption text in the control's font actually need. Where the native button gives a larger ideal size, that larger size should still win.

Today `PreferredSize` asks the control for its text, and if that text matches the requested caption it sends `BCM_GETIDEALSIZE`. If that succeeds with a positive width, it returns the native ideal size directly. Only otherwise does it measure the caption with the backend font on the window's DC. That fallback returns the menu-check box width plus 16 plus the text extent for width, and the larger of box and text height plus 4 for height. The trouble is that on Wine the themed check box answers `BCM_GETIDEALSIZE` with a size that is too narrow. Because any positive answer short-circuits the measurement, the bad number goes straight into layout.

I don't want to detect Wine or drop the native query. On real Windows the ideal size may legitimately include theme margins that my own arithmetic misses. So I'll always compute the measured size first. Then, when the caption matches and the message succeeds, I take the per-axis maximum of the measured and native sizes. That makes the measurement a floor and the native answer only able to enlarge. The old `ideal.cx > 0` guard is no longer needed: a zero or tiny ideal size simply loses the max. The DC, font selection and release stay exactly as they are, just moved ahead of the query. The comment should be reworded to describe the floor.

A test should pin down that the returned size is at least the measured box-plus-gap-plus-text size, even when the native ideal is smaller. It should also check that a larger native ideal in either dimension is kept. A further check is that a caption differing from the window's current text ignores the native answer. Whether other button peers share the same Wine issue probably deserves a look.